RewriteLinks reserves space for only the original text length, so when replacement link targets are longer than the ones they replace, the output string reallocates repeatedly while it is built. For large documents with many rewritten links, the result should be allocated once at its final size.

Right now RewriteLinks builds a lookup from old to new link text, reserves `text.size()` for the output, and appends the unchanged stretches and replacements as ForEachLink reports each link. Whenever the replacements are longer than the originals, that reservation is too small and the string grows as it goes. The exact final size can't be known until every link has been matched, so I'll do it in two passes. The first pass collects each match's offset, length and a pointer to its new text, and keeps a running size that subtracts the old length and adds the new one. Then I reserve that size once and do the copy loop over the collected matches. The small vector of records costs less than the repeated string growth. Holding pointers into `pairs` is fine because `pairs` outlives the function body.

The output must not change. Links with no mapping are skipped in both passes, and empty old texts are still never entered in the map. The size arithmetic can't underflow, because `length` is part of `text`, so `size` is always at least `length`. A test should check that the output is identical for shorter, equal and longer replacements, for no matches, and for matches right at the start and end of the text. Ideally it should also check that `capacity` is at least the result size with no growth along the way.